The simulator can only be reached through its pseudo-terminal. That leaves two gaps. The reader's new device-server mode (tcp://HOST:PORT) has nothing local to test against. The reader's echo handling has no way to be exercised against an adapter that sends back every byte it transmits. The simulator should be able to act as an echoing RS-485 adapter. It should also be able to serve the same line over raw TCP and report the address it listens on. Then both paths can be tested end to end without real hardware.

Today the simulator's option parser knows line settings such as parity and pacing, plus the port name, the port directory, the devices and the seed. SimOptions has nothing for a network listener, and no option sets its line.echo. Serve links the pty's slave path into the port directory, prints the name and the path, and loops. Meanwhile the reader is gaining a --echo flag and tcp:// and rfc2217:// ports, and the port directory is learning to accept network targets, so the simulator needs matching modes.

For echo I add an --echo flag that sets options.line.echo. The line then sends every byte back before the reply. How SimLine honours that still needs a look. For TCP I add --tcp [HOST:]PORT. I split on the last colon with rfind so that a bracketed IPv6 host works, and I strip the brackets. A colon with nothing before it is rejected with "expected [HOST:]PORT". Without a colon the host stays at the default 127.0.0.1. The port goes through NumberIn with bounds 0 to 65535, and 0 means the system picks a free port. SimOptions gets tcpHost and tcpPort, with -1 meaning no server. Serve starts the relay only when tcpPort is at least 0 and prints its address as the second line of standard output, so a script can pick up the real port. I take one client at a time because the pty is a single line. The help text documents both options.

Tests should pin down several things. PORT alone, HOST:PORT and [::1]:PORT should all parse. ":5" and a port above 65535 should be refused. 0 should give a real port on the second output line. With --echo, the sent bytes should come back ahead of the reply.